When a command moves groups to another father, for example attaching groups under a group or removing a group from its group, Undo puts each group back under its old father but not at its old place among its siblings. Undo should restore each group's former sibling position. The world saved after Undo should then match the one saved before the command byte for byte, and the group tree should show the engine's order.

Today the change-father record keeps only each moved group and its former father, plus the new father and the selection flag. Undo can therefore only re-attach a group to its old father, and probably appends it there, so the sibling order differs from before the command. The fix is to record the group's index among its former father's children just before it moves. I pass it through SetParameters and AddMovedGrp, store it in Move as OldPlace, and default it to -1, meaning "put it back last". The default keeps current callers compiling and behaving as now until each is updated. AttachGroupsUnder should read Globals::GroupPlace before calling ChangeFatherGroup.

Order matters when several groups leave the same father. Each place is taken right before that group's move, after the earlier ones have left. Undo must restore the groups in reverse order of recording so the indices line up, and the comment on AddMovedGrp should say the groups are recorded in move order. Redo must still leave each group where the command put it. The engine needs a way to move a child to an index. OrderedSet::moveTo and indexOf provide it, and the index must be counted with erased slots skipped. Tests should save the world before the command, after Undo and after Redo, compare the files byte for byte, and check that the tree's order matches the engine's.